The acquisition state header bundles unrelated concerns. It holds the autoguider head's exposure and frame-analysis fields, plus the guider training results, next to the readout and filter-wheel state. Meanwhile the exposure sequence's run bookkeeping lives elsewhere in a catch-all run state, and its image-notes flag sits as a file-local global inside the sequence code. I want guiding data to stop living in the acquisition state and the sequence's own run state to live with acquisition, so each subsystem owns its data and tests can reset and inspect it directly.

Right now `AcquisitionState` carries two foreign blocks. One is the autoguider head: `exp_guider_value`, `guider_exposure`, `guider_table` and related fields. The other is the training results: `RA_rate`, `theta`, `trained`, `use_trained`. Nothing about readout or the filter wheel needs these. At the same time, the sequence code reads and writes `run.no_images`, `run.endticks`, `run.exposure` and similar fields through a broad run-state header, and keeps `ImageNotes notes` as a file-scope global. The sequence's state is therefore spread out, and guiding data is tangled into acquisition.

I'm moving the guider head and training fields, together with `GUIDER_HEIGHT`, into a guiding-owned header with its own struct and reset function, keeping the existing comments. In this header I'm adding `ImageNotes` and a `SequenceState` instance `seq`. It holds the images-left count, loop and work flags, the exposure and its saved value, `focus_stretch_only`, and the `ticks`/`endticks` pair used by timed waits. The defaults of `no_images` at 1 and both exposure values at 1000 need a check against what the old run state used, so behaviour doesn't drift. The alternative would be to leave these fields in the shared run state. I'm not doing that because the sequence is their main owner, and a wrapped-around `endticks` comparison only needs to live in one place.

Every user of `run.*` sequence fields and of the guider fields in `acq` has to be repointed: the sequence code, the stop handler, and the tests. Guiding flags like `guiding`, `tracking` and `selfguiding` go to the guide state, and `continuous` goes to `cfg`. `reset_acquisition_state` probably needs to reset `seq` as well, which I still need to confirm. The test should pin down that a press during a loop sets `seq.end_loop` and `seq.no_images` to 1, restores `seq.exposure` from `seq.exposure_save`, and sets `seq.endticks` to `seq.ticks`.